Each viewer test should get a usable Xvfb display, and a failing viewer test's report should include what the display wrote. Today only the first test to touch the shared display gets that output in its report; later tests that fail do not. The display also stays up until the whole test program exits.

Right now `sharedDisplay()` creates a function-local static `XvfbDisplay` the first time it is called. That happens in the `ViewerFixture` constructor, so inside whichever test runs first. The child reporter probably records Xvfb under that test's `TestInfo`, so only that test's failure report shows what Xvfb wrote. The static also lives until process exit instead of ending with the viewer tests.

I'll move the display into suite scope. `SetUpTestSuite` creates it and `TearDownTestSuite` resets it, and a static `display()` replaces the free function. Starting it in suite set-up means no current test exists, so the reporter can tag it with the suite and add its output to any failing test of that suite. The reporter has to learn this. A process-wide environment would also avoid the first-test problem, but I'd rather the display end with its suite. `display()` dereferences the pointer, so it is only valid between set-up and tear-down. That covers fixture construction and the tests. A test should check that a failing viewer test that is not the first one still shows Xvfb's output.